The lists show what is on now as a wide extra column at the far right, with its bar drawn there, and a playlist's own channel number sits out at the end too. That wastes width and keeps the programme far from the channel it belongs to. What is wanted is the current programme and its progress bar on a second line under each row's name, and the playlist number shown as the first column.

Today ListView::placeExtraDelegates hands every extra column a ProgressDelegate, and the model answers kProgressRole from ExtraColumn::progress. The "now" column is just another ExtraColumn, so it can only sit after the design's columns. I will move the programme out of the column scheme altogether. The model gets an optional per-row source that returns the text and how far it has run. Column 0 answers a second-line role and the progress role from it, and a SecondLineDelegate is placed on column 0 only while that source exists. A per-column progress hook would still have forced a separate column, so the progress field goes. When the delegate comes or goes, every row changes height, so setSecondLine has to call doItemsLayout. It returns early if the on/off state is the same, so a refresh does not cost a relayout.

For the numbers, a leading flag on ExtraColumn moves the header section to visual index 0. The model still keeps the column after the design's columns, and sorting by number is unchanged. The move happens only when the headers differ, so a section the user has moved or resized stays where the user left it. addColumn no longer needs to reposition delegates. A test should check that rows grow taller with a second line and return to one line without it, that the bar fraction stays below 0 when there is no programme, and that the number column shows first.